When Cross is called with settings that the cross analyser refuses, the refusal currently comes up while the GIL is released, so the Python exception is built without holding the interpreter lock. Invalid settings should be rejected as a normal Python exception, raised with the GIL held, before any analysis work starts.

Right now Cross releases the GIL with py::gil_scoped_release and only then calls Settled on a lambda that both constructs mfwindow::CrossAnalyser from settled and runs Analyse over xs and ys. The analyser constructor is where bad settings are refused. Settled probably turns that refusal into a Python exception, and that happens while the interpreter lock is dropped, which is not allowed for anything touching Python state. The analysis itself is long and should keep running without the GIL, but building the analyser and checking settings is cheap.

So I'll split the two steps: build the CrossAnalyser inside Settled before the release scope, with a comment saying refusals are raised here with the GIL held, then call analyser.Analyse(xs, ys, callback) inside the release block. Analyse no longer runs through Settled, so I need to check whether it can still refuse anything that Settled used to translate. The callback may call back into Python; it probably takes the GIL itself, which should be confirmed. A test should pass refused settings to Cross and expect a clean Python exception, and a valid call should still return the same columns dict.